Reading and writing project files such as ParGen.xml (loading, parsing, atomic saves, image compiling and scan-address reading) builds its user-facing error and status wording inside the file code itself. That wording cannot be swapped or translated without editing that code, and tests cannot supply their own. The wording should come from a text set the caller hands in, and the current English messages should stay available as a ready-made set. Existing behaviour must not change: the same load statuses, the same messages naming the file and line, and byte-identical saved files.

Right now `comm::Load_ParGen(path, record, error)` and `comm::Save_ParGen(record, path)` sit on top of `project::Parse_Xml`, `project::Load_Xml_File` and `project::Save_Xml_File`. Whatever they report goes into the `error` string or comes back as the save result. The tests check that wording closely. A parse failure must begin with "ParGen.xml: line 2". A failed ParGen load must mention "ParGen.xml". An image write into a path held by a file must say "a file holds the name". All of that text is probably written as literals deep in the XML and save helpers, so there is no way to offer it in another language or reword it from one place.

I want the texts to travel as an explicit argument on every entry point that can produce a message. That covers the ParGen load and save, the generic XML parse, load and save, `project::Save_File_Atomically`, `image::Compile_Image`, `image::Write_Image_Files` and `hart::Read_Scan_Address`. A process-wide singleton of texts would be less typing, but it is hidden state. The image tests also compile while another routine rewrites the project files, and a shared mutable catalogue is a poor fit for that. With an explicit parameter, each caller can see which wording it gets, and a test can pass a different set if it ever needs to.

A default argument would leave most call sites untouched, but then forgetting the texts would compile silently and drift back to hardcoded English. So I make the parameter required, and I add a built-in set that reproduces today's messages exactly. Every test helper and call site then passes that built-in set. In this ParGen test that means the `Load_Text` helper, the missing-file case, the direct `Parse_Xml` call, the legacy-field rewrite, the round-trip case and the broken-file case. The other suites need the same treatment. Production callers probably need it too, and I still have to look at how the GUI and the CLI obtain their set.

The edge cases must keep behaving the same. A missing file returns `Load_Status::Missing`, leaves the error empty and resets the record to a default `ParGen_Record`. A broken file returns `Failed`, leaves the record's fields as they were (for example `BACnet_PORT` stays "5") and does not touch the file on disk. A legacy file with `Old_Field` loads, and on save that field is dropped, with `Eth_Conn_DHCP_WiFi` still forced to "0". None of this should depend on the texts. The texts only shape the wording.

The saved bytes matter as well. The file starts with `<Par_Gen>`, the trailing `SW_VERSION = 1.002` comment stays in place, and saving the same content a second time gives identical bytes. Whether that comment should also come from the text set is a separate question. For now I keep the output byte-identical, so existing project files are not rewritten differently.

The tests should pin down two things. First, with the built-in set, every status and every checked fragment of wording is exactly what it is today: the file name and line prefix, "ParGen.xml" in load failures, and "a file holds the name" for the image folder case. Second, save and load round trips stay byte-stable, including the ordering of child nodes under the root. The existing assertions already cover this once they pass the built-in set through, so I mostly thread the argument through and keep every expectation as it is. A follow-up test could pass a custom set and check that its wording reaches the error string.